Today a multi-device run does not respect a device whose own window is running the analog logger. It tries to switch that device to scope mode, so the user's logger run can be disturbed and the other devices' cycles can stall. The device should instead sit out the multi-device run, marked busy and reported once, with its logger run untouched. Once the user stops the logger, it should join again. Device windows closed mid-run, and a quick Run–Break–Run with a slow device, also need to behave predictably. All of this should be checked end to end on the simulated devices.

Until now, `startRun` switches every active member that is not in scope mode to OSA0, unconditionally, before asking it for a run. For a device whose own window has a logger run going or queued, that is wrong on two counts. The user's run is theirs to end. And a run asked of a device still in a logger mode would be one more logger run, whose stream never ends a cycle. The collection logic now lets a member refuse the switch. It keeps such members out of the cycle, marks their status rows busy and tells `onDevicesBusy` about them. The unit test in the fake-member suite covers that logic. What I still lack is proof that the real device windows and the simulated hardware behave the same way together, so I am adding scenarios to the `MultiSim` suite.

The first scenario puts window 1 in `kModeDLA0`, starts its own run and only then presses Run on the collection. The points that matter are these. Every cycle that ends holds one file, so the cycle does not wait for the busy device. Row 1 is busy but not missing. The callback names exactly that serial, with `ended` false. The window's run is still in flight and still in DLA0. The recorder logs no extra `*RUN` or `ZZZZ` for that serial, so neither a run nor a stop reached the device. After `stopClicked` I advance until a cycle with two files ends, and check that the device is back in `kModeOSA0` and no longer busy. I use `advanceUntil` with a bound rather than a fixed wait, because the rejoin depends on the re-run timer.

The second scenario covers closing windows. A device window that is running on its own has that run stopped when it is closed. I check that it is idle afterwards and that no further `*RUN` commands reach the device. During a collection run, closing a window should only hide it. The run keeps counting cycles, row 0 is not missing, and the other device keeps receiving runs, and after Break the closed window's acquisition is idle.

The third scenario uses the real `TF_Multi_Tolvanex_Img` with a `TTolvanexFormsList`, as the frame hands the windows in. This tests the hiding path through the window itself and not only through the collection. A closed member must get no `ZZZZ`, and every later cycle must hold two files. At teardown the multi window has to release the device windows before it is destroyed. So I uncheck the devices, reactivate and clear the list, and I also reset `onCycleEnded` so no dangling lambda is left behind.

The last scenario is parameterised over the Break delay. One device is made slow with a 200 µs sample time and a memory depth of 10000. Then I press Run, Break and Run again in quick succession. At 100 ms nothing may have come in yet, so no cut cycle is required. At 250 ms a cut cycle must be drawn when the new run starts. In either case, if a cycle was cut, each row's `missing` flag must match what that drawn cycle lacked. The background change to the late-record test says the same thing: rows keep describing the picture on screen until new records replace it. Finally, the next full cycle must hold all three devices, and no row may stay missing.

I need the includes for the forms list and the multi window, and the bounds (8000 and 20000 ms) should be generous enough not to flake.